When the acquisition software runs in a non-Chinese interface language, the reconnection audit entries for communication errors get translated. Because of that, the warning log holds entries in a mix of languages. The reconnection counter can also fail to match the "device reconnected" message and stop counting. Audit entries for device reconnection, manual reconnect mode and manual reconnect success should always be stored in the same fixed wording, whatever the UI language, so the log stays consistent and reconnections are counted reliably.

Right now OnlineSession::reconnect emits SaveAuditLog_signals with tr() on three Chinese phrases: the device reconnected, manual reconnect mode started, and manual reconnect succeeded. SaveAuditLog_slots then compares the incoming details against tr("设备重新连接。") to bump m_Reconnections before it writes to qWarning and Tool::addAuditLog under kAuditType. The audit type is already a fixed, untranslated string. The messages, though, follow whatever translator is installed. So the stored log depends on the language the user picked. The counter comparison only works by accident, because both the emitter and the slot call tr() on the same source text. If a translation is missing on one side, or the context differs, the count silently breaks.

I'll put the three phrases next to kAuditType as file-local constants and use them both for emitting and for the comparison. That way the stored wording and the counter test share one source of truth. I'm not keeping tr() and translating at display time instead, because the audit log is persisted data and should not vary by locale. Dropping tr() also removes these strings from the translation catalog. Any .ts entries for them probably become obsolete and need a look. A test should check that, with a non-Chinese translator loaded, each reconnect path stores exactly the fixed text and that m_Reconnections goes up once per automatic reconnect.